Opening a file for appending currently takes whatever is at the path. It follows a symbolic link, blocks indefinitely if the path is a FIFO with no reader, and accepts other non-regular files. A newly created file gets a raw mode filtered by the umask, so a file meant to stay private can end up readable by others. Appending should accept only a regular file that is reached directly, and should fail with a clear error otherwise. When the file has to be created, it should use the same private-or-shared access choice as exclusive creation. Callers also need an independent second handle to an open file, and a way to tell an absent path apart from one that cannot be checked.

Today `OpenAppend` is a single `open` with `O_WRONLY | O_CREAT | O_APPEND` and a caller-supplied mode. It never checks what it opened, so a symlink is followed, a FIFO blocks the open until a reader appears, and a directory or device is handled only by whatever errno the kernel happens to return. The mode goes through the umask, unlike `CreateExclusive`, which uses `fchmod` to force 0600 for `Access::kPrivate`. I want appending to use the same `Access` parameter and the same creation path, so that "private" means the same thing in both places.

I split the work into two steps. First I open an existing file with `O_NOFOLLOW | O_NONBLOCK` and no `O_CREAT`. `O_NOFOLLOW` makes a symlink fail with its own errno instead of being followed. `O_NONBLOCK` stops the open from hanging on a FIFO. Then `fstat` plus `S_ISREG` rejects anything that is not a regular file, and I clear `O_NONBLOCK` before returning. Only on `ENOENT` do I fall back to `CreateExclusive`, which already handles `O_EXCL`, the private permissions and error cleanup. That file is opened without `O_APPEND`, so I add the flag with `fcntl`. Between the failed open and the exclusive create, another process may create the file, which shows up as `EEXIST`, so I loop. Two attempts are enough for the ordinary race, and if both lose I report `EEXIST`. I rethrow other creation errors with the "open" verb so callers see one consistent message.

I am also changing `CreateExclusive` to open with `O_RDWR` instead of `O_WRONLY`, probably because some caller needs to read back from the same handle. I am adding `Duplicate`, which uses `F_DUPFD_CLOEXEC` to get an independent descriptor for the same path. I am adding `CheckReachable`, which uses `stat` and treats a dangling link the same as a missing name, since both give `ENOENT`. Any other failure, such as a permission or not-a-directory error, is thrown. Every current caller of `OpenAppend` passes a numeric mode, so each one needs a look and must switch to an `Access` value.

Tests should cover these cases:
- Appending to an existing file keeps its contents and writes at the end.
- A file that has to be created gets 0600 under `kPrivate` even with a permissive umask, and later writes through that handle still append.
- A symlink at the path is refused.
- A directory is refused by the `open` call itself, with its own errno rather than the "not a regular file" message.
- A FIFO with no reader fails quickly instead of hanging.